When the page writer merges the needed procedure sets into an existing /ProcSet entry, it treats the resources as raw text. A set counts as present if its name appears anywhere in that text, so a resource key such as /ImageC elsewhere in the dictionary can stop a needed name from being added. A /ProcSet of null is handled as if it were a name. The merge should look at the parsed value: add exactly the names the array or single name lacks, and treat null like a missing entry. Direct, indirect and inlined shared arrays should all be covered.

Today pdfw_merge_procset works on a std::string. pdfw_find_entry locates /ProcSet, and the first character of the value picks the branch. A digit means a reference, '[' means an array, and anything else is taken as a single name and wrapped in brackets. MissingNames runs text.find(name.name) over whatever text it is handed. In the direct-array case that is the whole resources dictionary. In the object case it is the whole object text. So a set counts as present if its name occurs anywhere at all: as a key under /XObject, as a prefix of a longer name, or inside a string. The array's end is the first ']' after the value. A missing entry is inserted after the first "<<" in the text. A value of null takes the single-name path and becomes "[null/PDF …]".

I want every branch to read the value instead of grepping it. The writer already has a parsed text view that can also be edited: EditedText over a PdfTextReading, with Dictionary, Find, FirstIn/NextIn, ValueText, Replace, InsertOpaque and InsertEntries. The page-box code and the /Annots merge are moving onto it too. The other route would be to tighten the string search with delimiter checks, but that would still guess at structure that the parser already knows. So MissingNames takes an EditedText and an index. A set counts as held when the value is that name, or when one of its array elements is that name. I compare against the name without its leading slash.

The branches then follow the parsed kind. A reference goes to the inline or rewrite path, as before, depending on CopiesSharedInputObjects. For an array, the names go in just before its closing bracket, and only when the reading marks it closed. An unterminated array is left alone rather than patched at a guess. A single name becomes "[" plus its own text plus the missing names. A null is replaced by the full "[/PDF …]" array, since null names no set. A missing entry goes in at DictionaryOpenEnd of the parsed dictionary, and with no dictionary nothing happens.

Both reference paths change with it. RewriteProcSetObject now takes the object number from ReferencedNumber and reads the object with InputObjectText as an EditedText, instead of rescanning the object's own header for its number. The bound check against parsedOffsets.size() still reports "has no usable number". The rewritten text is recorded through pdfw_note_rewrite as kProcSet before it is written. The trailing space now goes out with pdfw_putc after the text, rather than being appended to the string. InlineProcSetObject still falls back to "[/PDF ] " when the read object is not an array, and it replaces the reference value in place. Both share a small MergeProcSetArray, which works from the root of the object's reading.

Some callers still hold a std::string, so I keep the string overload of pdfw_merge_procset as an EditAsText wrapper. pdfw_merge_procset_object keeps its signature but now goes through MergeProcSetArray. The include moves from RawScanner to ReadBack. I still need to check whether any other caller depends on the old header or on the substring behaviour.

Tests should pin down a few cases. A resources dictionary that has /ImageC as an XObject key, but not in /ProcSet, gets /ImageC added. A /ProcSet /PDF name becomes an array holding the needed sets. A /ProcSet null becomes a full array. An entry that is absent is added inside the right dictionary. An indirect array is rewritten with its names merged, whether it is rewritten or inlined. An unclosed array is left unchanged, and no name is added twice when it is already present.